Every CLI subcommand (export, history, ports, import) repeats the same block: parse the arguments, answer --help and --version, and reject stray positional arguments. The copies can drift apart. One shared behaviour is wanted, so all commands respond the same way.

Right now runExport, runHistory and runPorts each call parser.parse themselves. Each then prints usage.help to stdout and returns ExitOk for --help, returns usage.version() for --version, and errors with "unexpected argument '…'" on the first positional. runImport has the same block but skips the positional check, because it takes FILE arguments. Any fix to one copy has to be made four times. I'll move this into a CommandUsage member that returns std::optional<int>: an exit status when the command is done, and nullopt when it should carry on. That lets each caller keep a single early return. A plain bool plus an out-parameter would be clumsier.

The import case is why the refusal needs a switch. I'll add a Positional enum with Refused and Taken so that import keeps its current behaviour and can still check for an empty file list itself. The header needs QStringList and optional. Tests should pin down several things: a parse error goes through usage.error; --help exits ExitOk on stdout; --version is answered before the positional check; and a stray argument is refused only under Refused.